The progress charts show bars with no scale. The title carries only the peak value, like "(most N)", and nothing says which days the first and last bars stand for. Each chart should show its value range and the days at both ends, so a learner can read when the reviews happened and when cards come due.

Right now DrawBars sets the peak inside the title through the CHARTMOST caption. It draws a baseline and the bars under it, but it has no value axis and no dates. The header only stores the bar vectors, the retention and the loading watcher, so DrawBars has no date to work with. I'll give DrawBars two extra labels, firstDay and lastDay, and keep a QDate today_ in the view. Load sets today_ from the `now` it already receives, through QDateTime::fromSecsSinceEpoch, so every label comes from the same instant as the DayStart buckets. I won't use the wall clock at paint time for this. today_ still defaults to currentDate so it is valid before the first Load. That means the header needs <QDate>.

The value axis takes a left margin as wide as the peak number, with 0 at the bottom and the peak at the top. A date row goes under the bars. If the leftover rectangle is empty, drawing stops early. The last-day label is drawn only when both labels fit side by side, so narrow widgets don't get overlapping text. paintEvent still needs the labels for each chart: probably today_ shifted by -29 and 0 for reviews, and 0 and +6 for the forecast. I'll check those offsets against the actual sizes of the vectors. A test should pin the dates to the `now` passed to Load, and it should check that tiny or empty areas draw safely.